When the simulator refuses to start, for example because the relay port is already held by another program, it still leaves its pid file on disk. The tools' --sim option can then point at a simulator that never ran. A refused start should leave no pid file.

Today main claims the pid file through vsim::SimJoin::claim early, before install_signals and before the later checks that can refuse the start. One of those checks is the relay port test, which returns 2 with "cannot relay /control from this machine: 127.0.0.1:9804 is taken". So the pid file is already written when that refusal happens, and nothing takes it away. I could delete the file on every refusing return path, but that means remembering cleanup at each exit. Moving the claim to just before print_banner and start is simpler, because by then nothing can refuse the start. A claim failure still only warns, so its handling does not change. The building path returns earlier and never reached the claim anyway.

In the relay test I keep the pid file path in a variable. After the refused run finishes with exit code 2, stat on that path should fail, which shows that a refused start leaves no pid file behind.